Reading dictionary entries is slower than it needs to be for the most common shape, a plain word key, "=", a plain word value and ";" with no blanks, because every entry goes through the general path that tries each reading in turn. Such entries should be read faster. They must produce exactly what the spaced form "k = v ;" produces, including values that look typed and password entries.

Today `Reader::entry` first tries `password`. Otherwise it backtracks over the readings of the key and the value, even when the entry is just "key=value;". Under SSE2 the code already has a vector test of 16 bytes for atom characters, but it only returns the leading run length. I want the per-byte bits instead, so I can join two 16-byte loads into one 32-bit mask. `std::countr_one` on that mask gives the key length. The value run starts right after "=", so shifting the mask by key_length + 1 gives its length too. The run-length helper can then just count the trailing ones in that mask.

The fast path only applies with 32 bytes available, a key shorter than 30 bytes, and a nonempty value ending before i + 32 at a ";". A value starting with '#', 't' or 'f' falls back to the slow path, since it could be a typed form. Values starting with digits, '-' or '.' also need a look, because the ordinary path may read them as numbers. "Password" entries must keep their quoted value. The test should compare tight and spaced entries for key and value lengths around 15, 16, 29 and 30, with starts like "true", "#5" and "1", and check that Password still reads as expected.